Underlying and futures quotes produced on each market tick are built from their own inline price math, so their bid, ask and last can disagree with the prices the market reports for the same instrument at the same moment elsewhere. Tick quotes should use the same price source. A trade should also only move open and volume when it actually sets a last price.

Today `Market::Tick` handles non-option instruments on its own. It picks a tick size of 0.25 for `kPriceCodeQuarters` and 0.01 otherwise, rounds `UnderlyingPrice(*i)` to that tick, and quotes one tick either side as bid and ask. That is a second copy of the pricing rules, and any other path that computes an instrument's current bid, ask and last can drift from it. I will have the tick loop take bid, ask and last from `CurrentPrices(*i, now)` and pass them straight to `Quote`. The lot size and the `LastPrice::Trade` mode stay as they are. I still need to check that `CurrentPrices` handles underlyings and futures, including the quarter-tick rounding, so prices do not shift for them.

In `Quote`, the trade block sits after the block that packs `last` into `p` and updates last, high and low. It repacks `last` itself. I will move it inside that block so it reuses `p`. A trade will then set open and change `volume` and `totalVolume` only when the last-price block runs. A test should check three things: a trade sets open only on the first fill, when `totalVolume` is zero; volume accumulates across trades; and an underlying's tick quote matches what `CurrentPrices` returns for the same time.